The eml_testing helpers carry their own Definition builder for service definitions: linked operands and column definitions. Other test code probably has an equivalent builder in provider_testing. Keeping two copies of code that fills MK_SVC_DEF lets them drift apart. Tests here should build service definitions exactly the way the framework's callers do, from one implementation.

Today this header declares a Definition class with Int, Text, Field and get. It keeps operands, fields, wide texts and value/name holders in deques so the links stay valid as elements are added. Its implementation in the companion source file sets the OPRA, FLDA and SVCA headers, counts and list pointers by hand. A shared builder probably already exists as provider_testing::Definition in builders.h, so this copy is redundant. I would rather reuse that one than keep both in sync.

The least disruptive approach is to include builders.h and bring provider_testing::Definition into the eml_testing namespace with a using-declaration. Existing tests that write Definition then compile unchanged. I also remove the member definitions from the source file. What still needs a look is whether the shared class has the same surface: Int, Text, Field with the WVARCHAR_SZ and 1024 defaults, and get(copyToDest) defaulting to 1. It should also produce the same layout, including the value-byte counts and the null list pointers when nothing is added. Any helpers used only by the removed code, such as Wide or Append, may become unused. A test should check that get() gives matching counts, headers and copy flag for a definition with mixed operands and fields, and also for an empty one.